The Discovery Request handling in the AC still spells its record types, debug levels, state and message-type constants, and its own helper functions in the old all-caps prefixed style. Neighbouring code, such as the Join handling and the message-name table, is moving to the project's current naming, so this file is now the odd one out and reads inconsistently. I want it to follow the same convention with no change in behaviour. Separately, the "can't find AP config" rejection log formats the MAC by hand; it should use the shared MAC formatting helper.

Right now the discovery path mixes two naming styles. The public entry points, CW_AC_DiscReqHandler, CW_AC_DecDiscReq, CW_AC_ProcDiscReq, CW_AC_SndDiscResp and CW_Dec11IERdInfo, carry the CW_AC_ or CW_ prefix. So do plain value types such as CW_WTP_BOARD_DATA, CW_WTP_DESCRIPTOR, CW_DISC_RADIO_INFO, CW_DISC_RESP and CW_SNDDESC. The same style covers constants such as CW_DBG_ERROR, CW_DBG_PACKET, CW_STATE_IDLE and CW_MSG_DISCOVERY_RSP, and two helpers that only this module uses: CW_AC_FillBroadcastLocal and CW_AC_FillDiscResp. The Join decoder and the message-name table are being moved to k-prefixed constants and PascalCase types in the same pass, so this file has to come along, or it will refer to names that no longer exist.

I am drawing the line deliberately. The types and constants get their new spellings everywhere. The two helpers lose the CW_AC_ prefix because they are builders and fixups, not handler entry points. The handler-facing functions keep their names, since the dispatch table and other callers probably depend on them, and renaming those belongs in a separate, wider change. CW_DISC_REQ_INFO, CW_WTPCB, CW_RCVPKT, CW_ADDR and CW_PKT also keep their names here. Those are shared across the controller, and renaming them in one file would either break the build or force aliases. I would rather not add aliases, because they leave both spellings alive indefinitely.

The header changes in step. The struct definitions become DiscRadioInfo and DiscoveryResp. The CW_DISC_REQ_INFO members switch to WtpBoardData and WtpDescriptor. The declarations of CW_Dec11IERdInfo, CW_AC_SndDiscResp, FillDiscResp and FillBroadcastLocal use the new names. WtpBoardData, WtpDescriptor, SendDesc, FinishCtlMsg, kDbgError, kDbgPacket, kStateIdle and kMsgDiscoveryRsp are presumably introduced wherever the old definitions lived. I still need to grep the tree for any remaining references to the old spellings, including unit tests that call CW_AC_FillDiscResp or CW_AC_FillBroadcastLocal directly, and update them.

The one intended behaviour difference is in a log line. When no AP record matches and auto-AP is disabled, the rejection message currently builds the MAC from six %02x fields joined by colons. I want it to use capwap::MacText(mac).data() with a single %s. I need to confirm that MacText produces the same lowercase, colon-separated, zero-padded form, so that anyone grepping logs sees no difference. I am leaving the "software not compatible" message with its unpadded %x form for now. Converting it would change its text, and that deserves its own decision.

Everything else should be a pure rename. That includes the admission check against g_uiCwMaxConcurrentWTPS, the idle-state and model checks in CheckConfiguredAp, and the broadcast test that only rewrites the local address when the family is 0 and the address equals kBroadcastAddress. It also includes the choice of the IPv6 or IPv4 socket and the errno capture after a failed send. The debug levels and message type must map to the same numeric values as before. Otherwise the log filtering or the on-wire message type would silently shift.

For tests, the main thing to fix is that FillDiscResp, given a fixed AcGlobalInfo, vendor ID, priority and sequence number, produces the same bytes as before, including the Discovery Response message type in the control header. I would also check that the debug-level and message-type constants equal their old values. A test of the MAC rejection message comparing MacText output for a sample address against the old six-field format would catch any formatting drift.